The simulator test harness collects the simulator's stderr through a pipe, and that pipe is only drained when a test asks for error output or stops the process. When the simulator runs with --verbose and a test is busy doing something else, the pipe can fill up and the simulator stalls, which makes tests hang or fail for reasons unrelated to what they check. Stderr capture should never block the simulator, no matter how much it writes or how rarely the test looks. Tests should still be able to read everything written so far and wait for specific text to appear.

Right now SimProcess runs the simulator with separate channels and keeps stderr in an in-memory pipe. The text only leaves the pipe when errorOutput() appends readAllStandardError() to m_stderr, or when Stop() does the same at the end. If the test spends time elsewhere, for example in WaitForLogLines or its own networking, nobody reads the pipe. Under --verbose the simulator writes enough that the OS pipe buffer can fill, and then its stderr writes block. That is the stall.

I could try to drain the pipe more often, perhaps from readyReadStandardError. But that only works while an event loop is spinning, and a test blocked in its own wait loop gives no such guarantee. The simpler fix is to send stderr to a file next to the log, inside the same QTemporaryDir, using setStandardErrorFile. The OS then writes straight to disk and never blocks on us. errorOutput() just reads the file, so it can be const and needs no m_stderr buffer. The clear in Start() and the final read in Stop() go away. WaitForErrorOutput also becomes const. It polls the file until the text shows up or the deadline expires, calling processEvents and sleeping briefly between checks. It no longer waits on waitForReadyRead, which has nothing to read when stderr is a file.

There are edge cases. Before the simulator writes anything, the file may not exist or may not open, so errorOutput() returns an empty string. The old wait loop bailed out early once the process reached NotRunning. The new loop waits until the deadline, so a failed wait against a dead process now takes the full timeout, which is acceptable in tests. One behaviour stays: m_stderr used to be cleared on each Start(), and setStandardErrorFile truncates the file on each start by default. The file now belongs to the SimProcess instance, and a test that restarts the same object still gets a fresh stderr. The header has to drop m_stderr, add m_errorPath, and mark both methods const.

A test should start the simulator with --verbose and deliberately not read stderr for a while. It should then check that the simulator still produces log lines, and that WaitForErrorOutput finds expected text written both before and after that quiet period.